The signing code gets no test for concurrent use, though the session signs on worker threads and the KSeF double verifies on its own thread. One certificate manager shared by several threads must keep producing auth requests that verify, and any regression there should be caught.

The existing tests drive a CertificateManager and an XAdESSigner from a single thread: they load the EC certificate and key, build and sign the challenge for the NIP, and check the result with verify_xades_auth_request against expectations(). In use, though, the session signs on worker threads and the test double for KSeF verifies on its own. So one manager and one const signer get used by several threads at once. If anything inside, such as shared OpenSSL or libxml state, or a cached key handle, is not safe to share, nothing currently catches it.

I want a test that loads one manager, builds a single const signer, and starts four QThreads. Each runs ten build-and-verify rounds and bumps a std::atomic<int> when a round verifies. The main thread waits on each thread with a 60000 ms cap, failing the test if a thread hangs, and then compares the count to 40. That pins down two things: every concurrent signature verifies, and nothing deadlocks. The file will need the <atomic> header. If the test shows that shared state breaks, the signer or the manager will need a fix as well, and that still needs a look.